When a model's reference body (body 0) is not at the identity, the animation's answers about where things are disagree with what is drawn. A base set by BagModel::applyMatrixToRoot, a model file's BODY with id 0, or body 0's own motion and scale all move the drawn model, but body globals, origins, centres, local conversions and the cached globals used across animations ignore that frame. Every member answer about a body's or point's position should match the drawn model. Models whose reference body rests at the identity must give exactly the same results as they do now.

Right now every positional member of BagAnim goes straight to the free walk functions. bodyGlobalTransformAtFrameNumber writes BagBodyGlobalCoordSystem or BagBodyGlobalCoordSystemAt into out. The origin, centre and to-local members call BagBodyPointToGlobal(At) and BagBodyPointToLocal(At). globalCoordSystemInto sets body 0's slot to the identity. The BodyGlobals cache starts every chain from BtCoordSystem::identity once the walk reaches id 0. All of these stop below body 0. The draw, however, multiplies the reference body's matrix, its mapped motion and its scale onto the placement before any other body. As soon as body 0 is placed or moved, every answer is off by exactly that frame.

I don't want to change the free functions. They answer in the model's own frame, like the model data's global frames, and other callers probably depend on that. So I am adding a split at the member level. referenceFrameAt builds body 0's step with BagApplyBodyPoseStep, forcing m[3][3] to 1. toAnimationSpace post-multiplies a model-frame global by that frame. referenceFrameAt returns false and the identity when the frame is the identity, and toAnimationSpace then returns without touching anything. That keeps unplaced models identical bit for bit, with no extra multiply by the identity that could change rounding.

In this file, the point members all repeat the same branching: posed or static, and to global or to local. I am collapsing them into one private helper, bodyPointInSpace. It builds the body's global (posed at the frame, or static), carries it into animation space, and then either transforms the point or applies the inverse through throughInverse. bodyGlobalTransformAtFrameNumber now builds into a local variable before copying to out. The caller may pass a base that the walk up reads, and writing to out partway through would corrupt the walk. referenceFrameAt does the same for the reference body's own base.

The caches need the same correction. In globalCoordSystemInto, body 0's slot becomes the reference frame, but only when that body is animModel->body(0); for any other model it stays the identity. BodyGlobals takes the root body and its frame. After the upward walk, the chain is seeded from the root frame only if the walk stopped on the root itself. If the walk hit a cached entry, `up` is that cached body, and its value already includes the root frame. GlobalsByAnimation computes the root frame once, when it creates the entry for an animation, and passes a null frame when there is no mapping.

For edge cases, toAnimationSpace ignores a body that belongs to another model, including a null body and one with a negative bodyId. This matters because globals get carried between animations. The no-motion and no-mapping paths still apply the reference body's static base. Outside this file, bodyGlobalTransform, bodyGlobalTransformAtFrame and descendantBodyGlobalTransform need the same carry, and the header needs to say which answers are in which space. The deformed-geometry queries (nearest vertex, surface point) stay in the body's own frame. Centroids and the hang of a child on a body probably inherit the fix through these members, but they need a check.

The tests should pin two things. First, the aliasing cases: referenceFrameAt written into the placed reference body's own base, and toAnimationSpace written into that base, should match a separate copy. Second, a model with an unmoved reference body should give unchanged globals and points. Beyond that, a model with a turned and moved body 0 should report origins and globals that match its drawMatrix-based draw, and converting a point to local and back should round-trip.